The twist arbiter only speaks plain Twist. It cannot take TwistStamped inputs and cannot publish stamped output. It also has no way to tell whether a command is old, so a delayed or replayed command can still move the robot. There is also no external stop. We want three things. A mode's input should be configurable as stamped, with an optional maximum age so that stale commands are dropped. The output should be publishable as TwistStamped with a configurable frame. An optional stop topic, with an optional heartbeat, should force the arbiter to mode none and refuse other modes while it is engaged. It should report the stop state on a topic of its own.

Today the constructor creates a single Twist publisher on the twist topic. SetControlMode builds a Twist subscription for the active mode. In manual mapping, each accepted message goes to twist_limiter_->SetTwistReference. In the other modes it goes to TwistCallback, which publishes it and re-arms the stale timer. Mode none and SetStale publish a zero Twist directly through twist_publisher_. Nothing looks at a timestamp, because Twist has none, and nothing outside the mode services can force the arbiter to stop.

For the output I create exactly one publisher: TwistStamped when output_stamped is true, Twist otherwise. Two types on one topic would clash. Every place that publishes today goes through a new PublishOutput. It fills a member TwistStamped with the configured frame_id and now() as the stamp, or it forwards the plain Twist. The frame_id is checked with CheckFrameId, which refuses an empty name or one starting with '/'. I read these settings with GetOptionalParameter so that existing configurations keep working unchanged.

The two input paths duplicated the same lambda, differing only in where the twist went. I fold them into SubscribeInput and HandleCommand, keyed on the mode. A stamped input subscribes to TwistStamped. It runs the same AcceptCommand finiteness check on msg->twist and then, if max_age_ is above zero, runs AcceptStamp. To hand the twist on without copying, I use an aliasing shared_ptr that points at the twist but keeps the whole message alive. AcceptStamp compares the stamp with now() through CheckStamp and counts drops per mode. It warns at most once a second, naming the topic, the stamp description, max_age and the running count, so a flood of old messages does not flood the log. Every mode switch must now reset both subscription kinds, or a stamped subscription from the previous mode would keep feeding in.

The stop is optional and exists only when stop_topic is non-empty. A StopLatch holds the engaged state. StopCallback feeds it each Bool. On a transition to engaged, OnStopEngaged drops to mode none through SetControlMode, which publishes zero and tears down the inputs, and then logs and publishes the stop state on ~/stopped. On release it only logs and publishes; it does not restore the previous mode, so a person has to re-select one. The heartbeat is a wall timer. Each stop message resets it. When it fires, I cancel it so it does not keep waking while the topic is silent, and StopHeartbeatExpired engages the latch if the latch says so. With a heartbeat, the node starts out engaged and warns about it, because silence cannot yet be told apart from a dead sender. CheckHeartbeat refuses a heartbeat without a stop topic and refuses periods below 0.001 s or too large for int32 milliseconds.

While the stop is engaged, SetControlModeRequest refuses any target except none; asking for none is answered as usual. PreviousControlModeRequest is refused outright. HandleCommand also ignores input while stopped. That is defensive, since engaging the stop already leaves every driving mode.

The header needs the new members: the stamped publisher and subscription, the stop publisher, subscription, latch and timer, stale_drops_, and stamped_output_. ControlModeConfig reads stamped and max_age. Tests should pin down the following. The output type follows output_stamped, and the frame and stamp are set. Stamped inputs drop messages older than max_age and count the drops. An unstamped input with max_age, a bad frame id or a bad heartbeat fails at construction. Engaging the stop forces none, publishes zero and true, and refuses mode requests other than none. Release publishes false without changing the mode. A silent heartbeat engages the stop, and the node starts engaged when a heartbeat is set.